The ProgramLock tests wrap QCoreApplication::applicationPid() in a one-line local helper called OurPid(). The helper adds nothing. A reader has to look it up to learn that it is just the current process id. Please drop it and call the Qt function directly where the tests compare the lock owner's pid or build lock text. The tests should check exactly what they check now. The aim is to cut indirection in the test code, in line with other small test tidy-ups being made alongside.

The anonymous namespace in this test file holds two helpers. OurPid() only returns QCoreApplication::applicationPid(). DeadPid() gives the number of a process that has just ended. OurPid() is used in three places. The first is the tuple comparison in OneHolderPerFolderUntilReleased, which checks the parsed LockOwner's pid, host and program. The second is the "our own number, left by an earlier process" row in LocksOfGoneProcessesAreTakenOver. The third is the pid check after a row is expected to be Acquired. DeadPid() does real work, so it earns its name. OurPid() is only an alias, and the Qt call already says "this process" clearly.

I'll delete OurPid() and write QCoreApplication::applicationPid() at each of those three sites. The other choice is to keep the helper under a clearer name. I don't think that's worth it: a wrapper over a one-line, well-known API adds nothing, and it sits right next to helpers that do carry meaning. The expressions get longer, so the row entry is split across two lines to stay readable. The tuple line is left long. The QCoreApplication include has to stay, because the file still uses it directly.

Behaviour has to stay the same. Each comparison evaluates the same call as before, so the expected pid, host and program tuple is unchanged. The rows and their expected State values (Acquired or Held) are unchanged too, and so is the check that Held rows leave the lock text untouched. No new test is needed. The existing ProgramLock tests should simply still build and pass. It is probably worth a quick search to confirm no other file in the test target refers to OurPid().